The headword editor accepts spellings that a dictionary line cannot hold. A digit right after the part a spelling shares with its headword is read back as a strip count, so the saved entry quietly becomes a different word. The editor should find such a spelling before saving, so it can be reported instead.

Each spelling is probably stored as an item relative to the headword: a count of letters to strip, then the text to append. If the appended text starts with a digit, reading it back merges that digit into the count. With headword "go", "go2" reads back as "strip two letters". With "abc", "ab1" reads back as "11" and "ab0" as a strip count of ten. "1st" against "study" fails the same way. Today nothing catches this. I want a function that reads the comma text and returns the first spelling that cannot be stored, or an empty string when every one can. Returning the spelling itself gives the editor something concrete to show.

Rather than repeating the digit rules in the editor code, I check each spelling with InflectionItemRoundTrips. That keeps one source of truth next to the encoder. The test needs to pin down the harmless cases too. Ordinary forms pass. The headword itself becomes an empty item and passes. "go0" passes because the 0 is read back as it is. Empty text passes. Within "goes,go10x", the offending "go10x" must be the one reported.